The simulated adapter keeps its list of injected faults private, so other code can only add rules or clear them all. I want the fault list reachable directly from outside, like the countdown faults already are, while injected faults keep firing as before.

Today the fault rules sit in a private member, FFaults. Outside code reaches it only through addFault and clearFaults, and control() looks up Error, Short and Readback rules with FFaults.hit. Countdown, Chain, Plugged and Generation are already public fields without the F prefix. The code reserves that prefix for private state such as FStored and FPending. Other code probably needs more than appending rules, for example reading the list or working with it directly. Adding one accessor per need would be clumsy next to a Countdown that is already public.

So I am making the list a public field named Faults, placed next to Countdown, and dropping the F prefix to match the naming of the other public fields. addFault stays as a convenience, so existing callers keep working. clearFaults and the three hit lookups in control() have to use the new name. I should also grep for any other reference to FFaults. A test should pin down that a rule added through addFault still changes the control() result for Error, Short and Readback. It should also check that clearFaults empties the list and resets Chain.tdoStuck and Countdown.